A hero linked to a builder file can carry its own program for a power that the builder file also defines. Today that program probably lands after the builder file's one instead of replacing it, so the power ends up with doubled steps (two damage steps on a hit, for example). The hero's own program should replace the builder file's program for that power. This keeps hero overrides meaningful and keeps reloading from piling up steps.

When a hero file says import= with linked=yes, loading reads the builder file's powers first and then the hero's own section. For a power named in both, the section's program steps are probably added onto the steps already read from the builder file, not put in their place. The override then stacks on the base. I still need to look at where the section's program lines are applied during load to confirm this and to find where the existing program should be cleared.

The fix belongs in loading. The first program line the section gives for a power should reset that power's program, and the later lines should add to it. Removing duplicate steps would not be right: the section may hold a different program on purpose, and the section is the one that should win. A power that only the builder file has must keep the builder file's program unchanged. A power that only the section has must load as it does now.

The test builds a CreaturePower "Strike" as a UserPower with one Damage step on Power::Hit. It writes that program into both vex.txt and a linked kit.rvhn, loads kit.rvhn, and expects getStepCount(Power::Hit) to be 1. That needs the powers/powerstep.h include. While in this file I also tighten the failed-save test. It now checks that deletePowerAndSetDirty("Gore") really removes the power before the save is forced to fail, so the later dirty-state check rests on a change that actually took effect.